RenderTexture allocates its two float working buffers for colour and coverage by hand, with nothrow array new, then fills them separately with std::fill_n. This pattern is verbose, repeats the buffer size in several places where it can drift, and probably duplicates allocation code used elsewhere in the engine. The render path should use the engine's shared float-buffer facility instead. Behaviour must not change: same initial values, same out-of-memory error message, same output picture.

Today RenderTexture computes pixels as width times height, then creates rgb as a unique_ptr<float[]> of 3 * pixels and alpha of pixels, both with nothrow new. One combined check covers rgb, alpha and image.Create(width, height, 24). If any fails, it sets the "not enough memory to render …" error and returns kExitRenderError. It then zero-fills rgb, sets alpha to 1.0f, and hands the raw pointers to SynthesisJob. At the end it wraps rgb in a span of 3 * pixels for image.FillFromFloats. The size 3 * pixels is written three times, and the fill calls have to repeat it correctly.

I plan to switch both buffers to the engine's FloatBuffer from engine/float_buffer.h. Allocate returns a boolean, so it can go straight into the same short-circuit condition with image.Create, and the error path and message stay exactly as they are. Fill takes only a value, so the length is no longer repeated, and Data() replaces get() for the job pointers and the span. I keep the explicit 3 * pixels in the span because the span's size is set by what FillFromFloats expects. Deriving it from the buffer would also need a size accessor I would have to confirm exists.

Before relying on it, I should check that Allocate reports failure rather than throwing, and that Fill covers the whole allocation. A test should render a small texture and compare it with the current output. If there is a way to force an allocation failure, a second test should check that it still gives kExitRenderError with the same message.